The journal search page should put the text a reader typed back into its search box after a search, exactly as typed and shown as plain text. Quotes, angle brackets or ampersands in the query must not turn into markup or cut the box's value short, so readers can see and refine their search.

The search test currently checks only the results. It runs the same query against the database through db->admin(), orders it, and requires found(field, how, text) to match that list. Nothing checks what the page does with the typed text, so the page may drop it from the q field or write it out raw. Raw output breaks as soon as a query holds a double quote or an angle bracket. The page template probably needs to fill the q input's value with the query, escaping &, <, > and ".

For the test I fetch main_search_journal.asp with the same q, field and how parameters. I pull out the value of the input named q with a regex that stops at the first double quote, rather than searching the whole body. That way an unescaped quote shows up as a truncated value and the comparison fails. I require the value to contain no < or >, and require that unescaping it gives back the original text. If an unescaped helper does not exist yet in the test, it still needs writing, and it must reverse whatever entities the page emits.